Across the HTML serializer, the DOM helpers and the Gumbo conversion code, many `if`, `else` and `for` statements have a single-statement body with no braces. Elsewhere the codebase braces such bodies. The mix makes the code harder to scan. It also invites the classic mistake where someone adds a second line under an unbraced `if` or loop and it silently runs unconditionally. The wanted outcome is that every control-flow body in these files is braced, with no change in behaviour and no change in serializer output. Trailing step comments tied to the spec should stay attached to their statements.

The serializer in this file has several short predicates and loops written without braces. The `serializesAsVoid` check returns false early for non-HTML namespaces and loops over the void tag names. `hasRawTextParent` does the same over raw-text parent names. `appendEscaped` sets the `&quot;` replacement only in attribute mode and skips characters with no replacement. `appendChildren` returns early for void elements and walks `parent.children`. `appendNode` short-circuits void elements and chooses between literal and escaped text. `appendDoctype` quotes the system id after a public id. Each of these is a single statement under an unbraced condition or loop. Nothing here is broken today. The problem is consistency and the maintenance trap: one added line under `if (replacement.isEmpty())` or the child loop would quietly change behaviour.

The sibling files have the same pattern: `asciiLower`, `htmlElementsNamed` and `documentElement` in the document code, `Node::attribute` in the DOM header, and the Gumbo wrapper's destructor, `tokenizerTagName`, `elementName`, `doctypeIndex` and `parseHtmlDocument`. I brace all of them together so the rule holds project-wide instead of file by file. The fix is purely mechanical. I wrap each body in braces and change nothing else.

I could reach for a formatter setting that inserts braces automatically, or a lint check that flags missing ones. Either may be worth adding later, but that is a tooling decision. Right now I want the source itself uniform, with each edit easy to verify. Hand-applying braces also lets me keep the numbered step comments readable, which matter here because the serializer mirrors the spec's algorithm step by step.

Those comments are the main thing to watch. The comment "1. a void element has no contents" should stay on the `return`. The "5. each child, in tree order" and "5.1-5.2" comments move with the loop header and body, with their alignment adjusted. The "void: no contents, no end tag" comment can lose its wide alignment once it sits alone inside braces. The text branch in `appendNode` becomes a braced if/else. The `return` after it stays outside both branches, so the control flow is identical.

The `tokenizerTagName` else-if chain is another spot to check. Its lowercase branch and its replacement of NUL with 0xFFFD must keep the same exclusive ordering. In `elementName`, the whitespace-scanning `while` has a condition split over two lines, so the opening brace goes after the closing parenthesis and `++end` stays the only statement. In `doctypeIndex`, the trailing comment on the "no usable source position" return must stay attached to that return.

No interfaces change and no callers need updating. For tests, the existing serializer and parser suites should pass unchanged, and that is the real check. Useful things for them to pin down include void elements emitting no end tag, and text under `script` or `style` written literally while other text is escaped. Quotes should become `&quot;` only inside attributes. A doctype with a public id and no system id should emit only the public quote. `noscript` contents should be skipped when collecting elements by name. If any of those expectations shifts, I have misplaced a brace.